The MFAL writer takes a point with non-finite coordinates, such as NaN or infinity, and writes it into the table instead of refusing it. When a table written to files is dropped, it can also delete same-named files it never created. Bad points should raise an error, and a drop should delete only this writer's own files.

Today TGISWriterMFAL::AddPoint calls CheckObjectStart, then RequireTable and StartRecord, before it writes miobject. That checks that the fields are complete and that the previous object is finished, but nothing checks X and Y. The other writers (MITAB, EFAL) are moving to a shared CheckPointStart(X, Y), which runs CheckObjectStart and then the finite-coordinate check. I'm using the same call here so every backend rejects bad points the same way. I'm not adding an ad hoc isfinite test in this writer. The check runs before RequireTable and StartRecord, so a rejected point leaves no half-started record.

The base class now deletes only the files it has noted for the current table, in place of a fixed list of extensions. So CreateTable must call NoteTableCreated right after MFAL::CreateTable returns a nonzero TId. If creation fails, nothing is noted, and a later drop leaves existing files alone. How MFAL's Drop reaches the new deletion path still needs a look. Tests should cover two things: a NaN or infinite point raises and nothing is written, and dropping after a failed CreateTable keeps the pre-existing .tab file.